In the edit-mode grid, when the post check refuses a line (a negative quantity, say, or an amount over the limit), the line is reset to what is stored. The operator loses everything they typed on it. The cursor may also already have moved to another line, or a new line may have been appended. This is frustrating on the document entry screens.

The refused line should instead keep its typed values and stay in edit. The cursor should stay on it, on the cell that needs fixing, with the editor open. No new line should be appended.

Separately, screens need a per-column hook that fires when the operator types a new value into a cell. For example, a typed goods name can then pull in the matching catalogue data.

Today `writeLine` runs `beforePost_` and then asks `postCheck_`, a `bool` function. If the check returns false, `writeLine` calls `t->cancel()`, which throws the pending line away. None of the callers can tell that this happened. `post`, `appendLine`, `onCurrentChanged` and `TableModel::setRaw` all just carry on. `appendLine` adds a line, `onCurrentChanged` emits `currentRowChanged` for the new row, and `setRaw` switches the edit row to the new one. So a refusal costs the operator their typing, and the cursor ends up somewhere else.

The core fix is to make refusal a result that the callers act on. `writeLine` and `post` return `bool`. `post` returns true when the model is not a table, since there is nothing to refuse.

`setRaw` also returns `bool` and stops before touching the new row if the old line was refused. `setData` passes that result on.

`appendLine` returns early when `post()` fails. `onCurrentChanged` skips `currentRowChanged` when the post on a row change fails.

Because of this, the pending line must not be cancelled on refusal. It stays in edit exactly as typed.

For the cursor to land on the right cell, the check has to say which cell that is. I change `setPostCheck` to take a function that returns `QString`: the field to mend, or empty when the line may be written. The check still reports the reason itself. On the document entry screens, the check then returns the quantity field (or whichever field is at fault) instead of `false`.

In `writeLine` I map that field to a column with `fieldIndex`. If the field is not found, I keep the current column, or column 0 when there is no valid one. If the cursor is not already on that row and column, I `moveTo` it. Then, when the grid is visible, no editor is open, and the cell is editable, I open an editor and give it focus.

The tricky part is re-entrancy. `writeLine` is often called from `onCurrentChanged`, and `moveTo` triggers `onCurrentChanged` again. That nested call would post the same line again and recurse.

I add a `bouncing_` flag, set with a `QScopedValueRollback` around the `moveTo`. `onCurrentChanged` returns at once while the flag is set.

After `leaveColumn`, the outer handler may also find that the view's current row is no longer `current.row()`. That happens when a refusal during `leaveColumn` (an `onExit` hook that posts, probably) already moved the cursor back. In that case the handler returns, because the refusal has already handled everything.

The per-column hook becomes an `onEdited` member in `ColumnSpec`. It needs a builder method on `GridColumn` and a line in `mergeFrom`. `setData` calls it only after `setRaw` succeeds and only when the value really changed; the existing equality early-return already covers the unchanged case.

One catch: the delegate's `setModelData` compares the editor text with the shown value. If a stored value is longer than the editor's `maxLength`, the editor text comes back cut, and that comparison would look like an edit. That would fire the hook and mark the line as edited for no reason. So I compare against the shown text cut to `maxLength`.

Tests should cover every entry screen: purchase, receipt, return, transfer, sales and invoice. On each, the tests should check that a refused line keeps its typed values and stays in edit, and that the cursor sits on the refused cell. They should also check that nothing is written to the tables and that Enter past the last column does not append a line. A second test should check that typing a name copies the catalogue's code and related columns onto the line. It is probably also worth checking that the grid shows several lines after a refusal is fixed and the cursor moves on.